The device reachability metric is awkward to use. Each device currently gets three series, one per state (this-network, other-network, unknown), under a `reachability` label, and exactly one of them is set to 1. Alerting on "device not directly reachable" or graphing it therefore means matching on a label value, and the series count triples with the number of devices. I want one series per device whose value says directly whether this host reaches it on its own network. When that cannot be determined, there should be no sample at all rather than a third state.

Right now `metricFamilies` builds a `lumivex_device_reachability` gauge family and reserves three samples per device. For every device it loops over a static array of the three `Reachability` values and copies the device's name/address/interface label set. It adds a `reachability` label using `reachabilityName(kind)` and emits 1 for the device's own kind and 0 for the other two. This is a one-hot enum encoding. It is faithful, but PromQL users have to filter on the label, and an unknown state produces a 1 on a series that means nothing useful.

I'll replace it with `lumivex_device_reachable`, one sample per device carrying only the device labels. The value is 1 for `Reachability::ThisNetwork` and 0 for `OtherNetwork`. For `Unknown` no sample is pushed at all, so the series is simply absent when reachability can't be told. I prefer absence over a sentinel such as -1 or 0.5, because a sentinel would poison `sum` and threshold alerts. I also prefer it over keeping a separate label, because the whole point is a plain boolean gauge. The help text needs to say what 1 and 0 mean and when no sample appears. The examples there are address 0.0.0.0 and a vanished interface, which are presumably what yields `Unknown`. Since the label set isn't copied any more, I can move `deviceLabelSet` into the last push. That is fine because it is the final use in the loop body. The reserve drops to `devices.size()`, which is an upper bound now that unknowns are skipped.

The family keeps its position in the output, after first-seen and before the device counts. Anything downstream that reads the old name, such as dashboards, docs or rules, probably needs updating, and that still needs a look. `reachabilityName` may become unused here. I should check whether anything else calls it before deciding whether it stays.

The metrics test should pin the new name and both values: roof, on this network, gives 1, and barn, on another network, gives 0, both looked up with just the device labels. Ideally a case with an unknown device would also assert that `findSample` finds no `lumivex_device_reachable` sample for it.